Vehicle models are scaled so that each footprint matches the vehicle's length in the data. That stretches or shrinks a model away from the size it was built at. Each vehicle should be drawn at the unit its model was made in, so it appears at its true size. The gun flash should follow the same model the viewer actually sees.

Today `VehicleModelUnit` returns the metres per model unit that stretch a model's footprint to the vehicle's data length. That fits badly once a model includes a barrel reaching past the hull, because the overall extent is no longer the hull's length. I want the unit to be whatever the model's table was made in. Going by the planned test, the M10's own model (234) is built at 32.5038 m a unit, and the general model's variants (30 and 28 here) at 28.9. `Unit::DrawGunflash` currently divides by the unit of `GetActualModel()`. The flash should instead use the unit of the model actually drawn, meaning the type shown to the viewer. So I'm routing it through a vehicle-level lookup rather than the actual model.

The drawing scale should come from the same source. I'm adding a test to the GunShots fixture that sets `vehicles[0].mModel` to each of 234, 30 and 28. For each, it clears the recorder, calls `tank.ScaleForType` starting from a scale of 1, and expects the scale to equal that model's unit. That pins the scale per model rather than per data length. `ScaleForType` itself probably needs a look so it reads the table's unit the same way.